In flutter, where the path's phase turns quickly within a single symbol, the BPSK receiver misreads the copy. With PSK31 the phase can move far enough between two neighbouring symbol centres that a steady carrier looks like a reversal. Neither the carrier loop nor the channel estimates (averaged or symbol-to-symbol) can follow that. I want BPSK to copy reliably in flutter, so that automatic detection does at least as well as the best forced detector there, as it already does in white noise and in a moderate fade. I also want tests that show this.

Today the demodulator picks among three BPSK readings. One is the carrier loop. The other two come from a pair of ChannelReference estimates: one averaged over a few symbols, and one that uses only the last symbol, which is differential. The choice rests on copy quality plus a handover margin and a per-detector handicap. All three compare symbol centres, and in flutter that breaks down. If the path turns about 0.12 rad per sample at 16 samples per symbol, the centres on either side of a boundary sit roughly 1.9 rad apart. Their product then has a negative real part, so a steady carrier reads as a reversal. No weighting of the existing detectors fixes this, because the phase has already moved too far by the time it is compared.

What still holds is the situation right at the boundary. A reversal drives the amplitude through zero there, following a raised-cosine shape. A steady carrier keeps its amplitude and only turns slowly over a few samples. So I want a detector that reads a handful of decimated samples on each side of the boundary, plus the sample on it. Over that short span the path barely moves, so the comparison holds up.

In the demodulator this means keeping a ring of decimated samples. It also means finding the boundary before each symbol, which must account for the matched filter's lag of half its length. The span is samplesPerSymbol_/4, clamped to between 1 and 16, and it is captured only when power_ is 2. The old detector bookkeeping moves into a single detectors object. That also lets setFrequency reset the detectors and hold the carrier loop in use for another kChoiceAfter symbols whenever a new signal is tuned. The old choice constants will probably give way to a measure of fade depth, which compares symbol power against its mean over a few seconds. The reset method has to clear all of this new state.

The test should pin down the geometry directly. It builds PSK31-style samples around a boundary with the path turning 0.12 rad per sample. In some rounds the amplitude follows a sine through zero; in the others it stays constant. The detector must give below -0.5 for reversals and above 0.5 for steady carriers. For the steady case, the test should also check that comparing the samples ±8 from the boundary gives a negative real part, so the case really would fool a centre comparison. A flutter row at +10 dB should join the detection-choice test.